The map displays keep the displayed instant, and the time offset, as 32-bit seconds. The display clock elsewhere is already 64-bit seconds since 1970. Every assignment narrows the value, so instants past the 32-bit range go wrong. Map time values should carry the full clock width.

In this header, MapValues::t and the parameter of show_time_text are std::int32_t. The displays fill them from a displayed instant that is probably 64-bit, since start_display and hours_since already take the clock as std::int64_t. Each hand-off truncates the value. The offset is narrowed the same way: realtime::TimeOffset is 32-bit, and offset_seconds clamps "within 32 bits". I could clamp or check the range at every boundary instead. Widening the types to std::int64_t is simpler and removes the narrowing at its source.

Along with this header, several other places need to change. The SingleMap and MultiMap fields for t, time_offset, saved_offset, shown and last_terminator all widen. So do the offset parameter of start_display, TimeOffset itself, and hours_since's first parameter. show_time_text also has to call the shared screen::instant_text so it takes the 64-bit value unchanged.

A test should show a far-future instant, for example 2040, that passes through MapValues and show_time_text. It should check that the text and the hours_since value come out right, not wrapped negative.